Removing frames doesn't carry through to play order. The build walks every captured frame in forward, reverse or ping-pong order, excluded ones included. In ping-pong, an excluded end frame means the visible frame beside it plays twice in a row. A frame's own time at 100 % speed is also timed by a different rule than a plain latency at 100 %. I want the animation to play only the frames that remain, in the chosen order, with ping-pong never repeating the visible end frames. Delays should follow one consistent rule.

Today BuildOrder works from the size of list.frames and list.order alone. It produces 0..n-1, its reverse, or forward then back without the two ends, and its own comment says excluded frames stay in the walk so they keep their place in the progress count. The build then skips the excluded ones. Applying the order first and filtering afterwards is the cause of the bug. With four frames and the last one excluded, ping-pong walks 0,1,2,3,2,1, and once 3 is dropped frame 2 plays twice in a row. Reverse and forward survive this only because they never turn around.

The fix is to filter first and order second. I am replacing BuildOrder with IncludedFrames, which returns the indexes of the frames that are not excluded, in capture order. The order is applied to that list by PlayOrder in the frame edits module. PlayOrder takes plain indexes and knows nothing about TFrameList, so its ping-pong turn can never land on a hidden frame. I could have kept BuildOrder and taught it to skip excluded frames. But the order rules are really about a sequence of shown frames, and keeping them apart from the list type makes them easier to test and to reuse. The build has to be moved over to IncludedFrames plus PlayOrder, and the progress count probably needs a look, since excluded frames no longer hold places in the walk.

Delay gets the same kind of consolidation. FrameDelay used the plain DelayOfLatency rule only when the frame had no time of its own and speed was 100 %. Every other path scaled by speed, divided by 10, and clamped to 2..65535. So a frame with its own short time at 100 % was forced up to 2, while a latency of the same length was not. ScaledDelay now owns the rule. At 100 % it keeps the plain rule, so a latency of 10 gives 1 and 250 or 255 give 25. Otherwise it scales: 250 at 200 % gives 12, at 25 % gives 100, at 400 % gives 6. It floors at 2 only when scaled, so 25 at 400 % gives 2. FrameDelay becomes that value capped at 65535.

Edge cases for PlayOrder are an empty list, a single frame and two frames. None of these may pick up a repeated end in ping-pong: two frames stay {4,7} and one stays {5}. Reverse of an empty list is empty. Forward and reverse must keep whatever gaps the exclusions leave, for example {0,2,3} and {3,2,0}. For delays, the 65535 cap still has to hold for a huge own time at 100 %.

Other pieces move with this. FrameFileName gives the "frame" + (index + 1) + ".bmp" name for a list item, since frame indexes and file numbers differ by one. The build window now reads speed and order from the form's spin edit and combo box. It clamps the speed, because the spin edit only clamps when it loses focus.

In the tests I drop the BuildOrder table and add four things. One is a check that IncludedFrames returns {1} after exclusions. Another is a PlayOrder table over sparse index lists, including the 0,1,2,3,2,1 ping-pong case. A third is a ScaledDelay table covering 100 %, speeds above and below it, and the floor of 2. The FrameDelay case of a 5 ms own time at 100 % goes away, because it pinned the old forced-to-2 behaviour. I keep the scaled floor case and the 65535 cap, and add two FrameFileName checks: index 0 and index 9.